When the DER checks are on, loading a document runs them before the first screen is drawn. On big inputs, such as a very large CRL, this holds up the first paint. The document should appear first, and the DER verdict and problem rows should follow once the viewer is idle. This must hold for every way a document arrives: decode, open element, back, and clipboard. Anything that asks for the findings before then must still get correct ones.

Right now `TDecodedDocument::RunDerChecks` clears `FDerFindings` and, when `FSettings.DerChecks` is set, runs `CheckDer()` at once. The form calls it from `FillTrees` before building the trees, so the whole check runs before anything is painted. I want to split this into two steps. The first step only marks the checks as due, and `FillTrees` takes it. The second step runs them, and an idle step calls it. The document needs a small three-state marker (none, due, done) so each part knows where it stands. `RunDerChecks` returns unless the checks are due, and records done only after `CheckDer` returns. `ClearTree` resets the marker. `DerStatusText` returns empty until the checks are done, so the first screen shows no verdict instead of a wrong "DER".

I could have kept the checks eager and only put off the tree rebuild, but that saves nothing. On the form side, `FillTrees` has to tell the host that idle work is queued, and the idle step has to run the checks. If there are findings, it then re-inits the tree and restores expansion, focus and scroll. Callers that need findings early, such as `DerFindings` and Next problem, should probably run the due checks themselves. I still need to check how they do that.

The test should go through each load path and pin down four things: exactly one idle notification, an empty status panel before the idle step, the right verdict after it, and focus kept on a row inside a block that gets rebuilt.